Today a saved test can only be resumed by clicking "Carica un test in sospeso" and choosing the file in a dialog. When the program is started with a session file as an argument, for example by opening a .test file from the desktop, it should resume that test directly. The resumed test should run as if the user had picked the file by hand.

In frmStart, cmdCarica_Click asks for a .test file. If the user picks one, the same function calls RiprendiSessione with RigheArgomenti(), shows any extraction warning, and goes on from there. All of that follows the dialog, so a path that comes from outside cannot use it. I will move everything after the dialog into a public RiprendiFileSessione(percorso). The button then calls it only when the path is not empty. The command-line handling can call it too. What I still need to check is how that handling reaches the window and where it calls it.

A session given at startup cannot be resumed at construction time. The bank and topic list are not chosen until Form_Activate runs CaricaImpostazioni. So RiprendiAllaPrimaAttivazione only stores the path in m_sessioneIniziale. Form_Activate resumes it after CaricaImpostazioni. It uses std::exchange to clear the field first, so a later activation cannot resume the same file a second time, even if resuming fails and the window stays open.

A test should pin down three things. A queued session opens the test window on the first activation. It is not resumed again on a second activation. A failing file leaves the start window open with its message.